The open/save file dialogs do not show our file-type descriptions exactly as written. Qt trims the text it displays, so a description with a trailing blank, such as the pictures filter "Graphics files ", loses that blank. The type list should show every description exactly as we define it, while filtering keeps working as it does today.

Today QtNameFilter turns each description/pattern pair into a Qt name filter, with the patterns in the last parentheses. ConfigureFileDialog passes these to setNameFilters and picks the starting one with selectNameFilter when FilterIndex falls between 1 and the number of filters. The comment there assumes Qt shows the text before the parentheses exactly as written, but Qt trims what it shows. So "Graphics files " appears without its trailing blank. The patterns themselves are fine, and the comment should only promise that a description without patterns of its own still filters.

I do not want to change the filter strings themselves, because Qt parses and matches them. Instead, after setNameFilters and selectNameFilter have done their work, I look up the type combo box by its object name, "fileTypeCombo", and overwrite each item's text with the matching Filters[index].first. The loop stops at whichever is shorter, the combo's count or setup.Filters.size(). If findChild finds nothing, which is probably the case with a native dialog, I skip this step. A test should check that the descriptions are kept exactly, trailing blank included, for the project, pictures and AVI modes. It should also check that the pictures mode still opens on filter 5.